Two statements in the journal tests run past the project's column limit. One is the push onto `ends` in the cut-journal test, and the other is the `for` over the three `.t5stp` paths in the rollback test. Formatting checks flag them, and they are hard to read in narrow editors. They should be rewrapped to fit the limit without changing what the tests do.

In `EveryKindComesBackAndACutJournalGivesItsWholeRecords`, one statement pushes onto `ends` the encoded size of the first n records. It is a single long line. In the rollback test, the range-for over the three `tmplts/.t5stp` paths is also a single long line. Both probably exceed the configured limit, likely around 100 columns, and a formatter check would reject them.

I want the breaks the formatter itself would choose. For `ends.push_back(` I break after the open paren and indent the argument by four. For the loop I break after the colon and align the brace list under the loop variable. I could restructure instead, for example by naming the prefix vector or hoisting the path list into a variable. That would alter the tests' shape for no gain, so pure rewrapping keeps behaviour identical. Nothing else needs to change. The rewrapped statements do the same as before, and the formatter should now leave both statements alone.